Two test files, the alpha-blit test and the keyed-blit test, each carry their own copy of the same scaffolding. It reads every raw pixel of Screen, fills Screen with seeded random noise, and runs the SDL path and the program's own path on identical noise to report the first differing pixel. The duplication means any fix or tweak has to be made twice, and the next test that compares a drawing path against SDL would copy it a third time. The comparison should live once in the shared test support, with the same "pixel (x, y)" reporting.

Right now compareWithSdl in the alpha-blit test fills the screen from a std::mt19937 seeded with `seed`. It sets alphaBlitMayBlend to false, calls blitAlphaImage, and captures screenValues(). It then refills from the same seed, sets the flag to true, blits again, and walks both vectors to return "pixel (x, y)" for the first mismatch, or "" when they agree. The keyed-blit test does exactly the same with keyedBlitMayCopy and blitKeyedImage. Each file has its own anonymous-namespace copies of screenValues and fillScreenRandom.

I'll move screenValues and a renamed fillScreenWithNoise into the shared test helpers next to screenRgb. I'll add firstDifferenceOnNoise(seed, expected, actual), which takes two std::function<void()> callables and does the fill, run, capture, refill, run, compare sequence. I could instead pass a flag setter and a blit pointer, but callables keep the helper ignorant of which global each test toggles. In each test a small lambda builds the drawer for a given flag value. The builder itself captures by reference, but the closures it returns capture image, x, y and, in the alpha-blit test, part by value, so the returned closures outlive the builder's scope. The header needs <functional> and <vector>, and the source needs <random>. The local copies in both test files go away so nothing clashes with the shared declarations.

The order matters. `expected` must run first and `actual` second, on identical noise, because the flag is a global and whichever closure runs last leaves it set. That matches today, where the flag ends up true. The message format and the index-to-coordinate arithmetic stay the same, so existing failure output reads as before. No new test is needed. The existing SameAsSdl tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.